Tests that open a form standalone each adjust the open-form counter themselves, in different ways. Some bump it unconditionally, some only when it is zero, and one undoes its bump afterwards. I want one consistent way to keep the program from ending when the tested form closes.

Right now the error-list test calls QZ_DISP_MOD::ChangeFormCount(1) before displaying WERRORES and ChangeFormCount(-1) after it returns. Several fixture constructors also bump the counter without a check, so it probably creeps upward across tests in one process. Other tests guard the bump with Qz_FormCount == 0. Because of this mix, whether closing a form ends the program, and with it closes the data file, depends on which tests ran earlier. Most of these test files also include QZ_DISP_MOD.h only for this.

I'll put the guarded form in one static helper on FormDriver, which every one of these tests already uses. Then all call sites change to it and the QZ_DISP_MOD.h includes go away. Because the helper only raises the counter from zero, calling it repeatedly is harmless. The error-list test's matching decrement has to go, because it would probably bring the count back to zero for whatever runs next. The error-list assertions (150 at open, paged loading, sort order, reload) should still pass unchanged.